A POS that sends each order on its own new connection gets refused or cut off during a burst of orders. The default cap on connections from one peer is too low for that, since every document still being handed over keeps a connection open. The default per-peer cap should be high enough for such a burst, and the tests should expect the new share.

Today DefaultMaxConnectionsPerAddress is DefaultMaxConnections / MinPeersToFillATable, which is 16 out of 256. The server reads a connection's end only after it has handed over the document. So a POS that opens a connection per order holds one connection for every order still in flight, and a burst easily passes 16. I could instead lower MinPeersToFillATable, or make the share a fraction of a configurable table size. But the need comes from how a POS behaves, not from how the table is divided, so I'm setting the default to a fixed 64 and rewriting the comment to say why. Fewer peers at their caps now fill the 256-place table, and I accept that.

The tests that assumed 16 have to move to 64. In this test, 256 idle connections from one address should produce 256 − 64 "64 connections from 127.0.0.2 were open…" lines. In the IPv6 /64 test, 64 silent connections no longer exceed the cap, so I raise them to 80. Its expected count of made room becomes 80 − 64, because the wait on it comes before the 20 orders are sent. The wait should use c.MadeRoom. In the log-churn test, kShare becomes 64, and the churn count may need raising so the log volume still holds. That needs checking.